When standard output or standard error is a descriptor open for reading only, such as `>&0` or `2<&0` with standard input the read end of a pipe whose writer stays open, the runner waits for room that never comes and hangs. It should instead fail those writes at once, as with a closed descriptor: a read-only standard output ends the run reporting the failed output, and a read-only standard error does not stop the run.

Today replaceStream marks an outlet as waiting whenever fstat fails or the descriptor is not a regular file. A waiting outlet holds a write until room appears, and graceEnd stays 0 until a signal arrives. A pipe's read end is not a regular file, so it counts as waiting. But writing to it can never succeed, so the runner sits there indefinitely. The real cause is that the check looks only at the file type and never at the access mode. I could try to detect "no room ever" inside the write path, but the access mode is fixed when the stream is set up. So the simplest fix is to read it once with fcntl(F_GETFL) and not wait when (flags & O_ACCMODE) is O_RDONLY. Then the write goes straight through and fails with EBADF, and the existing failure handling for a bad write takes over.

If fcntl itself fails, for example on a closed descriptor, I leave the decision to the old fstat test, so that case behaves as it does now. Write-only and read-write descriptors also keep the old rule. The comments on the grace period and on Outlet::waits need to say that read-only descriptors do not wait either. A test should set standard output to a pipe's read end while the writer stays open. It should expect exit status 1, with standard error starting "exit: Output failed (Bad file descriptor)". It should also cover standard error set up the same way, where the run finishes with status 0. Both runs should end within a bounded time rather than hanging.